Several Qt GUI tests each build the game's master file on their own, with slightly different boilerplate. The five-year national-team test only checks that the file gets written, never that it reads back and verifies. The manager-list undo/redo session test doesn't check master output at all. Every such test should apply one consistent check: the world builds a master file that also verifies, and a failure should say what went wrong.

Right now ExpectCheckAndMaster in the five-year national-team test sets up its own QTemporaryDir, fills an SMasterRequest with batch mode, output path, side folder and a tmpfile console, and calls BuildMasterFile with m_open->Ui(). It only compares the result to EMasterResult::kWritten. The stadium/referee test has a near copy that also reads Master.dat back and runs VerifyMasterFile, and it closes its console by hand. That duplication is why the checks have drifted apart. I'll move the whole sequence into the shared demo-document helpers as one function. It takes a CWorld and returns an empty QString on success, otherwise a short reason: no temporary folder, not written, not readable, or the verifier's error text. Returning a string instead of using QVERIFY inside the helper keeps it usable from any test, and lets callers report the fault through QVERIFY2.

Routing through the helper means this test no longer builds with m_open->Ui(); it uses a fresh CScriptedUserInterface, which should be fine for a batch build. The call site now also pins down that the file verifies, not just that it was written. The build writes corrections back into the world, so any dump comparison must happen before it. The manager-list test therefore calls it only after its dump checks. Once this test no longer builds the file itself, its includes for QTemporaryDir, MasterExport and Progress can go.